When I save a chart as a picture from the calibration window or its graph editor, the save dialog always proposes "chart.png". The proposed file name should follow the current record's name, so pictures from different records don't collide or need renaming by hand. When there is no name, it should still fall back to "chart.png".

Right now saveChartPictureAs takes only the chart, the Dialogs and a parent. It hard-codes "chart.png" as the default name it passes to dialogs.savePicture, alongside OutputDir. The caller knows which record the chart belongs to, but it has no way to pass that along. I'll add a name parameter and build the default as name + ".png". An empty name falls back to "chart", so callers with nothing to offer keep today's behaviour.

The name has to travel through ChartEditor as well. Its constructor takes a picture name and stores it in m_pictureName, and savePicture forwards it. TFCalibration computes the name once from the main record's "Name", passed through SafeFileName so it is usable as a file name. It hands that name to ChartEditor and to the ResidualChart through setPictureName. Existing ChartEditor tests pass QString(). A test should check that the proposed path ends with the record's name plus ".png", and that an empty name still gives "chart.png".